Printing is tied directly to Qt's print support, so the report and grid printing code cannot work without that library. We want printing to be loaded only when something is first printed. If the print library is missing, every way to print should fail at that moment with a clear message that names the library it needs: a report sent to its printer, a report after the printer set-up, a grid, and the list of printers. No output file should appear in that case. Work that needs no printer, such as the report preview and its PDF export, has to keep working.

Today preparePrinter, askPrinter and printOn work on a QPrinter directly. PrintReport and PrintReportAsked build one on the stack with QPrinter::HighResolution, and the printer set-up screen does the same. The code calls setPrinterName, setOutputFormat, setDuplex, setCopyCount and setDocName on it, opens a QPrintDialog, and hands the printer itself to report.paint. Each of these needs QtPrintSupport at link time, so there is no point at which a missing print library could be noticed and reported.

The cause is that every use of QPrinter is a direct call. I will route each one through a PrintSupport taken from Printing(), which probably opens the print module the first time it is asked for. Construction goes through it too. A stack QPrinter would need the library's constructor, so I will take a std::shared_ptr<QPrinter> from newPrinter(). I expect its deleter to live in the module, which keeps our code free of QPrinter symbols. Page size and orientation are different. setPageSize and setPageOrientation are QPagedPaintDevice members, and QPagedPaintDevice belongs to QtGui, so I can get the device through ps.device(printer) and call them there. Painting also goes to that device, not to the QPrinter. Everything that only QPrinter has must go through ps: printIntoFile, setPrinterName, setFullPage, setDuplex, isValid, setDocName, setCopyCount, copyCount, printerName and duplex.

The driver-copies test currently compares outputFormat with NativeFormat and checks supportsMultipleCopies. That becomes a single question to the module, driverMakesCopies, because both parts belong to QPrinter. Duplex moves across as a plain int in both directions, and it is stored in printSettings as an int already. askPrinter keeps the test hook setupAnswer first and otherwise calls ps.ask with an empty title and the offerFile flag. I could have kept QPrinter and hidden printing behind a build switch, but that would remove printing altogether rather than failing with a clear message when the library is missing.

There are edge cases. PrintReport and PrintReportAsked ask for Printing() before they do anything else, so when the module is missing the failure is raised before a printer exists or a file is chosen. That holds even when SetPrintToFile has set a path, so no PDF should appear. The OutputNotStarted catch in printOn stays, and it still turns a refused painter into the "No printer is available" error. The copies < 1 early return still comes before any call to the module. In printerSetup the test answer runs only after preparePrinter, which means the set-up path reports the missing library too.

Other code has to follow. GridView::PrintGrid needs the same treatment: newPrinter, docName through ps, orientation and margins on the device, ps.ask carrying the window title, and painting, page rect, font metrics and newPage on the device. There it will use the device's logicalDpiX where it now uses printer->resolution(), which I believe gives the same value for a QPrinter. The viewer's Print button still needs a look. It should catch the failure and show it as a message, and it should reset any override cursor.

The test should point the library file for liboe_print.so at a nonexistent path. For each of the four cases it should check that a Failure is thrown whose text starts with "Printing needs the library /nonexistent/liboe_print.so", and that the print-to-file output does not exist. It should also check that the preview's Print button gives exactly one message containing that text, that the PDF export still contains "PURCHASE ORDER", and that no override cursor is left behind.